When `velora encode` refuses a request, the message names things that may not work for the file at hand. It gives a fixed list of bit rates, a fixed list of modes, or a generic VBR hint, so a user can retry with a suggestion and be refused again. The refusal should instead name exactly the bit rates the encoder accepts for that input rate, channel count, mode, SBR request and VBR quality. When the requested mode has none, it should name other modes that do work. Low-rate stereo input (MPEG-2 and MPEG-2.5 rates) must also encode to files that other players decode correctly.

Today the refusal text in the encode command does not depend on the input. A `-b 50` on a stereo file gets "supported: 8, 16, 24, 32". Asking for `--mode lc` gets "modes mono, stereo, dual". Asking for lc with `-V 70` gets a hint about VBR with SBR at quality 1..100. A too-high rate on the low-rate file gets a line about kbit/s from 2-channel input at 22050. None of these say whether the listed values will actually be accepted for this file and these options. They look like they come from a fixed description rather than from the encoder. A user following the advice can easily be refused again.

I want the message to come from the encoder itself. For the given input rate, channel count and options, I try each standard bit rate through the same `mp3EncSetOutputFormat` call the encode job makes, and I list the ones it takes. That is better than keeping a separate table in the command. A table drifts from the library, and it cannot follow interactions such as SBR changing the core rate, or MPEG-2 rates having their own bit-rate set. The output reads "offered for it: " followed by groups like "8, 16, 24, 32 kbit/s stereo", joined by "; ". When VBR is asked for, " at VBR quality 70" is appended. When the requested mode has no bit rate at all, the text starts with "no bit rate for lc without SBR" and then names other modes that do work. The test calls this description directly as `veloraplay::DescribeOperatingPoints(rate, channels, options)`, so `EncodeOptions` and the describer need to be reachable from the test. The command's refusal path has to print this text, and the expected strings in the refusal cases change to match.

There are some edge cases. If SBR is asked for at a rate where it does not apply, the encoder may settle on a format that was already produced for another request. The same happens when VBR is given a different nominal bit rate. To avoid encoding the same thing twice, I key a set on the input rate, channel count and resolved format: sample rate, mode, SBR, bit rate and quality. With VBR only a few bit rates are meaningful as hints, so the sweep tries just 24, 48, 64 and 128 there. For VBR I require every accepted rate to be named, but I do not require an exact count match.

The sweep test should cover every input rate and both channel counts, with and without SBR, every mode, CBR and VBR quality 50. Each accepted point encodes 50 ms through the library. The resulting stream must parse cleanly frame by frame and end exactly at the stream's end. Every frame must carry the core rate, which is half the sample rate under SBR. For CBR, every frame must carry the asked bit rate. SBR streams go through our decoder, which must report the output rate and channels, show SBR active, and give at least 50 ms of samples. Plain streams go through mpg123 when it is installed.

For each group with refusals, the test checks the refusal text. For the same mode, the named bit rates must equal the accepted ones. No refused bit rate may be named. Any bit rate named for another mode must really be accepted. A group with nothing accepted must start with "no bit rate ". Overall counts must exceed 500 encoded points and 100 refusals.

A second test encodes one second of stereo at 11025 and 16000 Hz through the command at several bit rates. Low bit rates should resample down to 8000 Hz. The checks are that mpg123 decodes two channels at the reported rate, that the sample count equals frames times 576, and that the level is within 3 dB of the input. The level check catches a misread stream that decodes to silence or noise.